The test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. A test file's own header is not included first, so a missing include in that header can stay hidden. Short switch cases and lambdas in test tables are packed onto single lines. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace. The test files (the monitor window test, the main window test, the config diff and export tests, and any others affected) should match the style, with no change to what any test checks.

The monitor window test currently includes its headers in one alphabetical block. "ui/monitor_window.h" sits among the other project headers, after "ui/main_window.h". Several statements are wider than the rest of the codebase allows: the push_back into the simulator maps, the one-line Receive override in SwitchableTransport, the ini text built in WriteSettingsFile, the QCOMPARE of the column titles, the coil confirmation message, the SetOpener call, and the QVERIFY on the CsvDialect line. The neighbouring tests have the same problems: the main window test's menu tree comparison and settings text, one-line case labels in the config diff Key helper, packed lambda rows in its table, and long Ctl and WriteFileBytes calls in the export test.

Two style expectations are not met. First, a test that exercises one unit should include that unit's header first, followed by a blank line and then the Qt and project headers. That way the header is known to compile on its own. The main window test needs the same treatment with "ui/main_window.h". Second, the wrapped lines must fit the narrower limit. Case labels go on their own lines with the return underneath. Table rows whose lambda does not fit are split into name, lambda and expected keys, one per line.

I will apply the project's formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. I will hand-check the formatter's output in a few places. Adjacent string literals that were split must concatenate back to exactly the same text. One case is the coil confirmation "Отправить команду в Coil 2 ... включить (1)?". Another is the menu string, which is now broken between "Сравнить с " and "файлом…". A lost or doubled space there would make the test fail for a reason unrelated to the code under test. The menu line "Обмен с  R-770 TCP/Modbus" keeps its double space. The width of the Cyrillic literals in source columns is probably counted differently from their display width, so some wrapped lines may look uneven. I leave that as the tool decides.

Macros deserve a second look. QCOMPARE and QVERIFY2 take comma-separated arguments. Wrapping inside the braced QStringList initializer or before qPrintable must not change how the preprocessor splits the arguments. The braces and parentheses keep the commas protected, and the tool only moves whitespace, but I confirm each call still has the same argument count. Moving the own header to the top could expose a header that depends on something included earlier. If "ui/monitor_window.h" or "ui/main_window.h" fails to compile first, the fix belongs in the header, not in the include order.

Other test files are probably affected as well. The config diff, export clients and main window tests carry the same long lines. I run the formatter across the whole test tree, not just the monitor window file, so the style ends up consistent. The formatter configuration itself may need a look to confirm that it sets the column limit and the main-include-first ordering. I will not change any test logic, expected value or helper signature.

The check is that every test still builds and passes unchanged, since no behaviour is meant to move. A second formatter run over these files should then produce no further edits. If there is a format-check target, it should pass on the test directory. That keeps future whitespace noise out of real changes.